A program chunk saved with tempo sync on keeps each slider's pre-sync range so it can be restored when sync is switched off. When such a chunk holds a saved range whose span is beyond what a float can hold, for example about -3.4e38 to 3.4e38, switching sync off brings back a slider the host cannot move. Any range restored from a chunk should be one the host can move, as program ranges already are.

ReadSyncBlock decodes each entry's slider saves with DecodeSyncSaves into the held saves and takes them as they are. Later, TempoSyncUndo copies every saved min, max and current that is not the "none" marker straight into panel.sliderMin, sliderMax and sliderCurrent. A saved range of -3.4e38 to 3.4e38 has a span that overflows to infinity, so setParameter cannot map 0 and 1 to distinct positions. The comment "as every range a program brings is" suggests that ranges in the program itself already go through MakeSliderRangeUsable, which probably lives in FieldUnits.h. The sync saves bypass it.

I will repair the saves where they are read. That is where the chunk's data comes in, and it leaves the logic of TempoSyncUndo and UpdateTempoSyncUndoValues unchanged. For each slider, I call MakeSliderRangeUsable on saves.min and saves.max only when both hold a value. A "none" marker must stay intact, or the undo would overwrite a panel value it should leave alone. To test that, ReadSyncBlock needs the same "holds a value" check that TempoSyncUndo uses. So I am moving the file-local HoldsValue into the shared header as HoldsSyncSave, keeping its integer comparison with kSyncSavedNone, and pointing both callers at it. ReadSyncBlock's file also needs the FieldUnits include.

The existing chunk test already covers an unknown time unit coming back as ms. I will extend it to write the extreme bytes into slider A's min and max entries in the sync block. After setChunk and ToggleTempoSync, it should check that the restored span is finite, and that setParameter at 0 gives a lower sliderCurrent than at 1.